When a method gets an unknown or duplicate keyword argument passed as a unicode string with characters the default encoding can't represent, building the error message itself fails, so the caller sees an encoding error instead of the expected TypeError naming the keyword. That error should always come through, with unspellable characters shown as "?". Handlers that take a cursor also want the library cursor in one step.

In Call::parse, a keyword that matches no name, or that repeats a positional, is turned into text with PyObject_Str before being formatted into the TypeError. Under this interpreter, calling str on a unicode with non-ASCII characters raises UnicodeEncodeError, so the parse returns false with the wrong exception. I'll add a small helper that encodes a unicode key with the default encoding (nullptr) and "replace" errors, and INCREFs anything else as-is. The host does the same when it names keywords in its own messages. I'm not using repr, because that would change the quoting inside '%s'. The null check after the call stays, since encoding can still fail on memory. A test should pass u"caf\xe9" as both an unknown and a duplicate keyword and expect a TypeError whose text holds "caf?".

Separately, cursor-taking handlers keep unpacking the object themselves. I'll add a Call::cursor overload that checks the instance against binding_.cursor_type through instance and then returns cursor_pointer of it. The header needs the new declaration. Probably the callers in the shared forms code will use it.